Recording over a network port (rfc2217:// or tcp://) handles a lost device badly. The port opens before it has connected, so the session treats that as the device being back. A reconnection that fails reports the loss again, and the report never says why. Losing a network device should be reported once, should include the connection's failure reason, and should end only when the connection is really up.

Today OnDeviceLost sets FDeviceLost and calls Tell with a bare "port … odpojen" every time it runs while recording. ProbeDevice clears FDeviceLost as soon as the port is open again. For a network port, opening happens at once and the connect runs in the reader. When a connect fails, the reader reports another device loss, so each failed attempt would produce a second message. The port now keeps ConnectionProblem() after closing, so I can append that reason in parentheses to the one message, and only when it is not empty. In OnDeviceLost I still push FNextProbe forward, but I return early if FDeviceLost is already set, so a repeated loss is silent.

In ProbeDevice, an open port that is not yet Connected() does not count as recovered. I schedule the next check ConnectCheckPeriod later and keep FDeviceLost set. That constant probably still needs defining or checking elsewhere. Tests should pin down three things: a single loss event through repeated failed reconnects, the reason appearing in the message, and recovery only after Connected() is true.